When saving a document collides with another save on the same number, the retry re-reads the last number and tries again at once. Two workstations that collide then keep colliding in step until the ten tries run out and the save fails. Each new try should first wait a short random time, with the allowed wait growing on later tries, so competing saves drift apart.

Today `RitentaInserimento::InserimentoFallito` returns `Impossibile` once `m_contatore` has reached `MassimoTentativi`. Otherwise it increments the counter, calls `RicUltNum` to put a fresh number in the field, and returns `Riprova` with no wait. The wait I want is randomised backoff with a ceiling: `1 + bounded(limit)`, so between 1 ms and the bound. The bound is 2 for the first retry and doubles to 64 ms, where it stays. A fixed delay would keep colliding clients in lockstep, and an uncapped doubling would stall the user too long over nine retries. The pause goes after the increment and before the re-read. The `Impossibile` path returns early and never waits. Judging by the test's expected bounds, `Azzera` probably leaves the counter at 1, so the first pause uses the bound for try 2.

A real sleep would slow the test, so the constructor takes an optional pause callable and falls back to `QThread::msleep`. Other constructions of `RitentaInserimento` with only the numbering should keep compiling if the argument has a default, which still needs a check in the header. The test should record each pause and assert three things: the bound sequence 2, 4, 8, 16, 32 and then 64 four times, one pause per `Riprova`, and every pause within 1 and its bound. It should also check that `Azzera` starts the count again.